The report dialog that appears after a conversion shows the whole report as one plain, unwrapped text block, with the summary above it. When many items are left out or need review, that block is hard to read. Long reasons run off to the side, and the items cannot be ordered by day, group or teacher. We want the items laid out in a table, grouped under their kind, with columns that can be sorted and reasons that wrap. The report should also be saveable as a spreadsheet as well as plain text, with a confirmation once it is saved.

Today the dialog puts the whole of `report.Text()` into a read-only `QPlainTextEdit` named "Informe", with line wrap turned off. `SizeToContent` measures every line of that text to set the dialog's width, and sets its height to about `kVisibleLines` lines. `Save` writes `ReportText()` plus a newline as `.txt`, and afterwards says nothing. This works for a short report. It breaks down for a long one: the dialog grows to the screen's width and the rest scrolls sideways. Worse, a reason is buried in the middle of a sentence, and the items cannot be compared or ordered.

The report now carries structured items: kind, day, session, group, room, what happened, why, a reference, and the original line. So I can build a `QTreeWidget` with one top-level heading per kind. The heading text comes from `HeadingOf(kind)` plus a count, and the item rows sit beneath it. Each cell gets its display text and a separate sort key from the `ui::informe` helpers.

A tree fits better than a flat table for two reasons. The headings keep the three kinds apart, and `setFirstColumnSpanned` lets each heading read as a title. Sorting is the awkward part. Qt sorts the children within each parent, but it also sorts the headings themselves. I therefore subclass `QTreeWidgetItem` with an `operator<` that orders headings by a stored order, turning it round when the sort indicator points down so they stay in place. Rows compare by a locale-aware sort key instead of their display text, so that days and sessions order sensibly. Starting with `sortByColumn(-1, …)` keeps the original order until the user clicks a column.

Wrapping needs a delegate. `QTreeView` does not size wrapped rows by itself, so `sizeHint` measures the text against the current section width of the header and makes each row as tall as its tallest cell. When a section is resized the rows have to be laid out again, which is why I connect `sectionResized` to `doItemsLayout`. Horizontal scrolling is switched off and the last column stretches. The other columns start at their widest content, capped: the "what happened" column at `kAnchoMinimoTexto` and the data columns at `kAnchoMaximoDato`. I keep those wanted widths in `columnWidths_`. On show and on every resize, `FitColumns` scales them down in proportion, to no less than 0.4, whenever they would leave "why" with less than twice `kAnchoMinimoTexto`. With the table no longer setting the width, `SizeToContent` switches to a fixed comfortable size (`kAnchoConTabla`/`kAltoConTabla`) capped to the screen, with a minimum size so the dialog stays resizable.

Edge cases. When there are no items, there is no table at all: the layout gets a stretch instead, and the minimum height is simply the content height. Notices no longer appear in the table, so the summary label shows them in full as "Aviso:" lines. Copy still needs the text and Save the report, so I keep `text_` and a copy of `report_`, and `ReportText()` probably moves to the header or returns `text_`. In Save, choosing a filter changes the suffix and renames the file. The format follows the extension first, and the chosen filter only when the name has neither `.txt` nor `.csv`. On a write error it must return before the new "InformeGuardado" confirmation appears. The default file name now appends `kExtension` itself, and `ReportFileBeside` takes the extension as an argument, so those calls have to match.

For tests: the dialog tests should find a `QTreeWidget` named "Informe" exactly when items exist. They should check the eight column titles and that sorting is enabled with an accessible name. They should also check that there is no horizontal scroll bar, that the first heading reads "No convertidos (1)", and that the row's cells are right, with the reason column fully visible and the row tall enough for its text. Saving should be tested with both formats, and `ReportFileText` pinned down separately: a BOM, CRLF line ends, the header first, and fields separated by ";" and quoted where they hold one.